On the alarm info list screen, the test pins the table view to a fixed height of 402. That number only fits one screen size. On other sizes, such as the short screen, it says nothing. The table should fill from under the header lines down to the window's bottom, and the test should say that in terms of the screen's own height.

Right now rowsUnderTheHeads checks that the table view's geometry is exactly QRect(0, 95, 320, 402). The 402 is a value worked out for one window size. Other tests now switch to ScreenMetrics::shortScreen and check that dialogs stay between the navigation bar and the bottom. A hard-coded 402 would hide whether this screen really stretches to the bottom. What I care about is the relation: the table starts at 95, under the current-vehicle and date lines, and its height is the screen's height minus 95.

So I write the expected height as screen->height() - 95. I also check that the screen itself is as tall as the window minus the top of the navigation controller's contentRect. Without that, a screen that is too short would still satisfy the first check. The x, the width of 320, the top of 95, and the row height of 40 are all left as they are.